The playlist playback tests leave several everyday situations unchecked, so a regression in any of them would go unnoticed. Deleting entries from the list while a song plays must not cut that song short. Deleting every entry must close the player and leave it silent. A song file that has gone missing must fail the same way wherever playback meets it: from Idle, by Next, or at the end of the previous song. It must show one clear error and then stay silent. The position label must also keep updating from its own timer. I want tests that pin all of these down.

The existing tests cover play, pause, stop, jumps and the position display, but every one of them works on a list that stays put and on files that exist. Nothing checks what the form does when the list is edited under a playing song, or when opening a song fails partway through a list. The position label is also only ever checked after the manual output has been advanced, never on the timer's own tick. These are the gaps I mean to close, in the same style as the other tests. Each one drives the form by clicks and ends by checking that no message was shown that the test did not expect.

For deleting during playback I start on entry 1 of five one-second songs with a zero interval. I delete the playing entry and then the one before it. The sound has to carry on: the position reaches 600 and the rendered output is clearly audible. CurrentSong stays at 1, and when the song ends, playback moves to the song after entry 1 of the list as it now stands, which is song4.wav at index 2. The second test deletes both entries of a two-song list. The player mode becomes mpNotReady, and Play, Pause and Stop are disabled. Next, Minus and Plus keep their Playing state, and the position timer is still active. The file menus and test play stay disabled, no gap wait is started and no message is shown.

For audibility I need a measure that tolerates the short fade when playback is cut. I use the loudest absolute sample, not exact sample values. I advance 10 ms first and throw that output away, so the fade-out does not count. After that, the loudest sample must be exactly 0 over a long stretch. This needs cmath and vector.

The missing-song case is one behaviour reached three ways, so I write it as a data-driven test. The reach, the index of the missing entry, the controls expected afterwards and the expected gap-clock waits go into one struct declared with Q_DECLARE_METATYPE. I chose one struct column over four separate columns because each row then reads as a single sentence with designated initializers. In every row the test checks the same things. It expects exactly one ErrorReport naming the path with "No such file or directory." The mode is mpNotReady, and CurrentSong and the list selection both sit on the missing entry. For three seconds nothing sounds and nothing advances. Only the end-of-song row records a 500 ms gap wait. Playing from Idle returns the controls to Idle. The other two rows leave them in Playing.

In the rows that stay in Playing I go on to check that the buttons still work against the closed device. Pause flips its caption to Resume and reports "The media player is not open: no sound file has been opened." Minus reports the same message. Next recovers: it moves to song2.wav, and after 300 ms the position is 300.

The timer test plays a 70-second song up to 62400 ms and then overwrites the label with "-". It waits 1200 ms of real time while the manual output stands still. A QSignalSpy on the timer's timeout confirms that a tick really happened. The label must then read "1:2" again and the position must still be 62400. That shows the timer rewrites the label by itself without moving playback.